After a saved game is loaded, the game clock goes back. A peer whose shot gate was already set then cannot fire until the clock catches up with the old due time, which can take a long while. Its shots should go through at the normal rate right away after a load.

TakeShot finds the body's ShotGate. If the body has none yet, it takes over the gate that is due soonest and sets its due to Game_Time. It refuses the shot when Game_Time is earlier than due minus half a period. Otherwise it moves due to the later of due and Game_Time, plus period. A gate only ever moves forward while the same body holds it. So when a load winds Game_Time back, a gate that was set before the load keeps a due far in the future, and the body is held back until the clock reaches it. The comment on picking the soonest gate also reads oddly, so I'll restate it.

A gate that runs ahead of the clock by more than two periods cannot come from normal use, because each accepted shot adds only one period. Seeing that gap is a safe sign that the clock went back, and I can reset due to Game_Time when it happens. Clearing the gates at load time would also work, but that ties the gates to load code that I'd still need to look at. The check inside TakeShot keeps the fix in one place. The test should jump Game_Time back to an early value and expect the steady peer's next shot to count at once.